Saving the recorder's chart picture as PNG writes straight to the chosen path. If that name is taken by a named pipe, the save can hang waiting for a reader, and other non-regular files get a bare "not saved". The chart picture should be refused the way other saved files are, with the same message, while a link to a regular file is still written through.

Today TPRecord::ChartPngBtClick takes the path from ChooseExportFile and calls recdIme_->Image().save(Qs(*path), "PNG") directly. On failure it shows kPictureNotSaved. The QImage save opens whatever the name points to, so a FIFO blocks it. Other save paths are moving to a shared check (ChooseSaveTarget, SaveTargetRefusal), and the CLI's SaveCurve now goes through SavePngFile in ui/picture_file.h. So I'll use that same helper here rather than add a separate file-type check in the recorder. Including ui/picture_file.h and swapping the call keeps the PNG placed like every other file.

Open points: does SavePngFile show the refusal text itself, or should I still show kPictureNotSaved? The new test expects only the refusal message, so that still needs a look. The test walks every kind in kAllTargetKinds through ChartPngBt. For each refused kind it should check that the target is unchanged, that the message is the refusal text, that no question is asked, and that the pipe guard returns. A link to a regular file should be written through.